When `TLab::CanReach` fails to create its socket inside the client namespace, the error message can report the wrong cause. The reason is read only after the switch back to the original namespace has finished, and that switch may change errno. The message should always name the real reason the socket could not be made. The awkward `struct stat` declarations in `SameNamespace` should also be tidied.

In `CanReach` I create the socket inside a scope that holds a `TNamespaceSwitch` for `FClientNs`. When that scope closes, the switch's destructor runs, and it probably makes system calls to restore the original namespace. Any of those can overwrite errno. The later `Reason(errno)` in the `fd < 0` throw therefore reads whatever the restore left behind, not the `socket` failure. My fix is to copy errno into a local right after `::socket`, while still inside the scope, and format that copy. I could save and restore errno in the destructor instead, but that hides a side effect in the switch class. Capturing the value at the point of failure is local and obvious. Since `error` now lives at function scope, the later `int error = 0` for `SO_ERROR` would shadow it, so I reuse the variable and assign it. Its only later use is the `getsockopt` path, which sets it fresh, so reuse is harmless.

Separately, `SameNamespace` declares `struct stat a {}, b{}` in a form the formatter splits oddly. I'll write two plain zero-initialised declarations instead. The behaviour is identical.

A test should force `socket` to fail, for example through a low descriptor limit, and check that the message carries that errno's reason.